In the task list's filter area, the Category, Owner, Start Date and Due Date groups do not hold their controls properly. Each group's frame starts below its title, but the radio buttons, combo boxes and date fields are placed as if the frame started at the top edge. So they overlap the title, or hang past the bottom of the frame, especially with larger fonts or some styles. Every control in these groups should sit fully inside its group's frame, below the title, without the groups spilling past the bottom of the sheet.

Right now buildNameFilter and buildRangeFilter each create a QGroupBox and register it with layout_ immediately, at a fixed size of 205 by 23 and 231 by 23 dialog units, anchored Right and Bottom. The children are then placed at their designed dialog-unit positions, converted relative to the group's origin through the at and place lambdas. Nothing in that path knows how tall the group's title is. The style draws the frame and label as it likes, and the contents area begins some pixels down. Controls designed near the group's top therefore land on or above the title, and a fixed 23-unit height can't grow to make up for it.

The offset depends on the style and the font, so I can't fix it with a constant. I need to ask the style. I'll build a QStyleOptionGroupBox from the group, with its title and the frame and label subcontrols, and take the top of SC_GroupBoxContents from subControlRect. I give the option an explicit rect of the group's width by the available room, rather than trusting the group's current geometry. At this point the group hasn't been placed yet, so its size is probably just a default.

The fix goes in one shared helper, placeGroup, because both builders need it. It runs after all children exist, so the registration with layout_ moves to the end of each builder. The helper scans the direct children for their topmost y and lowest bottom. It shifts them all down by however much the topmost one intrudes above the contents top, and never shifts them up for this reason. It then sizes the group to the lowest shifted bottom plus a small margin, converted back to dialog units and rounded up by one. The height is capped at the room between the list and the sheet's bottom edge, which I'm fixing at 26 units. I won't swap the absolute placement for a Qt layout inside the group. The dialog is laid out from designed dialog-unit coordinates and anchoring, and a box layout would throw that design away and behave differently from every other control on the sheet.

The cap is the awkward edge case. With a big title font the shifted controls may not fit within 26 units. So after sizing, each control is clamped. Its y is pushed up so its bottom stays within the limit, but never above the contents top. If it still doesn't fit, its height is reduced to what's left. That degrades gracefully rather than spilling outside the frame. Small fonts give a shift of zero, and the group only grows as much as the rounding and margin require, possibly slightly past the old 23.

The header declaring FilterControls needs the new private member, and this file needs QStyleOptionGroupBox plus algorithm and limits for the min/max and the starting sentinel. I should check that DialogUnits offers a pixel-to-units conversion for the y axis, here unitsY, since the height goes back to layout_ in dialog units. I should also confirm that the anchored layout resizes the group only in ways that keep its children's relative positions.

The test should open the browse window and, for each of the four named groups, compute SC_GroupBoxContents from the group's real geometry. It should then verify that every direct child's geometry is contained in that rect. The failure message should name the group, the widget class and both rectangles, so a style-specific failure can be diagnosed without rerunning.